The chord-change tests say nothing about how the engine ends notes. Nothing checks that a channel marked "cut notes" is silenced, not revoiced, when the chord changes. Nothing checks that Minus One ends only the style's notes on the voice channel and keeps the ones the player holds. Nothing checks that a release at a section switch lifts the pedals and forgets hanging notes, or what order a full channel reset sends its controllers in. These paths decide whether notes hang or are cut wrongly on stage, so they need tests before anyone touches them.

The existing ChordChange tests only cover revoicing: which pitch comes out after a chord change, and whether StyleType follows. The other half of a chord change is what happens to notes already sounding, and no test covers it. The pedal controllers, all-notes-off, the velocity map and the per-channel sounding flag could all break without any failure. I want each note-ending path fixed as it behaves now, seen through the rig's recorded output.

For a channel with CutNotes, I play a sustained note, run 30 ticks, clear the output and change from C to F. After 24 more ticks the first three messages on that channel should be controller 64, then 66, then 123, and there should be no note-on. The pedals must be up before all-notes-off, or a held damper would keep the cut notes ringing. The missing note-on shows the channel is cut, not revoiced.

Minus One needs more care, because the voice channel is shared with the player. I set VoiceChannel to 0, let the style sound 60 and 67, then mark 67 in HeldNotes as the player's own. I run 1 + (24 − 30 % 24) ticks, which should carry the run one tick past the next 24-tick boundary, where I expect the change to take effect. After that, exactly one message should be on channel 0: a note-off for 60. Asserting the exact count also pins down that no pedal or all-notes-off goes out there, since either would cut the player's note.

The section-switch release I drive by calling ChordChange directly with AllChannels and both trailing flags set, because the rig offers no simpler way to hit that branch. Channel 0 holds a note-on with no matching off, so it outlives the part. I expect exactly 64, 66, 123 on it, VelocityMap[0][60] back to 0 and ChannelSounding[0] cleared. Those two fields are the bookkeeping later code reads, so they matter as much as the output. I only assert on channel 0, so the test does not fix what goes out on channel 1.

For the full reset I call ResetAllChannels after dirtying channel 3's maps. Four controllers per channel over 16 channels gives 64 messages. Channel 3 should get 64, 66, 123, 120 in that order, and both maps should be cleared. ResetChannel on a closed output or a null pointer must then add nothing, which guards the path taken when no device is open.

These tests call ChordChange, AllChannels, ResetAllChannels and ResetChannel directly, so I include engine/ChordChange.h. I still need to check that the header declares all four. The two bool arguments to ChordChange are unclear from the call alone, so I should confirm their meaning and keep the test name descriptive. I also need to check that rig.Session(), rig.Out.Open, OnChannel and IsController exist on the rig in the forms I use. No production behaviour should need to change, but if an assertion fails, that points to a real ordering or bookkeeping bug to look at before adjusting the test.